The workspace's time line area does not respond to the pointer: it can't be scrolled or clicked, and clips show only placeholders, not their small pictures. Users need an interactive time line that shows thumbnails and keeps its scroll position between repaints.

Today the Workspace header lays out a timeline rect in layout_, but nothing owns pointer handling for it or keeps state across paints. Every window message goes to the root Clip's items, and the paint path has no lane scroll or thumbnails to draw. I give Workspace a std::unique_ptr<TimelineInput>, forward-declared in the header so the heavy include stays in the .cpp. I create it in the constructor after root_ exists and expose it through timeline(). To route input I override a new ClipHost::InterceptMessage hook. It defaults to false, so other hosts are unaffected. This lets the workspace claim messages in its own regions before the root sees them, rather than teaching Clip about the time line.

Layout then copies layout_.timeline into the state and passes the state and thumbnails through ViewContext. Thumbnails should refresh only when the worker has no pending command and is idle, because a running job may be drawing into the clips' pictures. A test should cover three things. Messages outside the time line must still reach the root. The scroll state must survive a relayout. A busy worker must block the thumbnail refresh.